The app shows its conversion results in English only. When a file is skipped or noted during a run, the reason is a hard-coded English phrase, for example "not found", "empty file", "could not be written: …" or "first of 3 pages". These phrases cannot be localized, so a user running a translated build still sees English explanations mixed into the rest of the interface. Every reason and note the conversion step produces should pass through the application's translations, the same way the window texts and dialogs do. Technical details such as system error messages should still fill in the placeholders as they do today.

Today, describeUnloadableSource, framesNote, withLibraryWords, convertToWorkFile and nameConvertedFile build their user-facing strings with QStringLiteral. These strings are the stat and open failures, "not a regular file", "empty file", "not a supported image", "could not be decoded", the page or frame notes, "not enough memory", the quality re-encoding note and the several "could not be written: %1" reasons. The translation tooling can't see literals built this way, and nothing can swap them at run time. That is the whole problem. The logic that decides which reason applies is fine.

These are free functions in a plain source file, not QObject members, so tr() isn't available. The companion work on the window texts, the run dialogs and the conversion run uses QCoreApplication::translate with a fixed context string, and I'll follow that. I'll give this file its own context, "FileConversion", so translators see these reasons grouped together and separate from "WindowTexts" and "ConversionRun". One alternative would be to mark the strings with QT_TRANSLATE_NOOP and translate them later at display time, as the dialog constants now do. But these reasons are composed with arg() right away and stored in ConversionOutcome. Translating at the point of creation is simpler and keeps arg() working on the translated pattern.

Placeholders have to survive. Every pattern keeps its %1 or %2, and arg() is applied after translate, so a translator can move the placeholder. That matters for "re-encoded at quality %1: %2", where the quality number and the reason might swap order in another language. The frame and page count in framesNote could arguably be a %n plural like the window texts. The condition is frameCount > 1, though, so it is always plural in English. I'll keep %1 here and leave plural handling for later. The strerror text and the library message stay untranslated, since they come from outside and are already localized or technical.

There is one thing I deliberately leave alone. withLibraryWords still matches "out of memory" against the raw library messages with QLatin1String. That is an input check, not output, so it must stay English. Likewise the " (%1)" suffix that wraps the first library word is just punctuation and needs no translation. The object names and other internal strings in the surrounding code are unaffected.

Beyond adding the QCoreApplication include, the build and translation files probably need a look. The new contexts should appear in whatever lupdate run or .ts files the project keeps, so translators can pick them up. Any test that compares reason strings exactly should keep passing, since with no translator installed translate returns the source text unchanged.

A test should pin down that, with no translator loaded, each reason reads exactly as before. The cases are a missing path giving "not found", a directory giving "not a regular file", a zero-byte file giving "empty file", and a multi-page TIFF giving "first of N pages". A second test can install a small QTranslator for the "FileConversion" context and check that a reason like "could not be written: %1" comes out translated, with the error detail still substituted in.